The voice (6533) EQ panel shows per-band sliders but no graphical response curve. Users want a curve view that shows the shape of the current EQ and redraws as presets change or bands are moved. That way the effect of an edit is visible at a glance.

Today the voice panel test moves an EQ band on a fixed preset and checks three things: the panel drops to custom, no user preset stays selected, and the hz slider is enabled. There is no curve control in the window, so nothing visual tracks the band gains. I'll add a curve widget, CEqCurveUI, declared in panels/eq_curve_view.h. It gets registered in the window as "6533_eq_curve" and is fed the same gains the sliders show. It should be refreshed from the voice control's gain state on the same path that handles preset selection and band edits. Hooking it to each slider separately would let it drift out of sync.

The test should pin down that after band 2 moves, the curve's gains() reports the new value of 5 at index 2. Untouched bands, such as index 0, should still hold the fixed preset 3 value from headset::fixedEqPreset(3). This proves the curve takes the whole band set and not just the edited band. The qobject_cast should fail the test cleanly if the control is missing or has the wrong type. The window layout and the test's CMake or includes probably need the new header and source too.